HEIF images are currently sized only by the handle's reported width and height. We also need the raw ispe (image spatial extent) dimensions from libheif, so that size handling can use the encoded extent where it differs from the reported one.

LoadHeif resolves each libheif entry point by name into the HeifLibrary table through the resolve helper, and the table declares each member with decltype on the real libheif function. The handle-size entries today are heif_image_handle_get_width and heif_image_handle_get_height. Nothing resolves heif_image_handle_get_ispe_width or heif_image_handle_get_ispe_height, so the decoder has no way to read the ispe extent. I am adding two members to the struct, HandleIspeWidth and HandleIspeHeight, declared with decltype like the others. I resolve them in LoadHeif right after HandleWidth and HandleHeight, so they go through the same path as every other symbol.

I have not checked how resolve treats a symbol it cannot find. From its name, the `complete` flag on LoadHeif probably reports that case. Older libheif builds may not export the ispe functions, and I need to confirm whether a missing symbol there would make the whole library count as incomplete. Whatever code calls these new pointers still needs a look. A test should load libheif and check that both pointers are non-null. It should also check that, for an image with a known extent, they return the expected ispe dimensions.